The draw calendar window opens on the month of the latest draw and marks that draw, but it never shows when the next draw will be. Users have to count forward themselves. That is awkward when draws have not been entered for a few weeks, and harder still over the New Year's break, when the usual weekly rhythm skips a week. The next draw day should stand out on the calendar in bold. Screen-reader users should also hear which day it is, given as a Japanese date with its weekday, so they are not left out.

Right now `ScheduleWindow::load` selects the latest draw date and turns the calendar to that month, then sets the freshness line from the clock. It gives no date its own text format, and the accessible description says nothing about the next draw. To work out the next draw day I need both the latest draw date from `model_.calendar()` and today's date from `clock_`. Take the case where draws are missing: today is well past the latest draw, and the answer must be the next draw from today, not a week after the last entry. That is why I call `history::nextDrawDay` with both dates rather than adding a week. The selection already belongs to the latest draw, so marking the next day through a text format leaves that alone. Before setting the new mark, load clears any earlier formats, so a reload never leaves a stale mark.

For people who cannot see bold text, the same sentence goes into the tooltip and the calendar's accessible description, after the note label's text. It is also copied onto the inner day view, which is probably where focus lands. The date is always written in Japanese as yyyy/MM/dd with the weekday in brackets, whatever the system locale is.

The test builds a model from two draws with a fake clock. It checks three things. Exactly one date carries a format, which also proves the clearing works. That date's font weight is bold. The accessible description contains the Japanese date. The data rows cover four cases: a week after the latest draw, several draws missing, today being an unentered draw day (the answer is today itself), and the New Year's break pushing the next draw into January 2020. I leave the colours untested, because the bold weight and the spoken text are the parts a user relies on.